Today the main window gives almost no feedback while a database goes to the scale, and it keeps no memory of what was sent. While a long send runs, the operator cannot tell which record is in flight, how long it has taken, or how long is left. A transfer that gives up only shows a bare failure, with no reason. Afterwards nothing says which file, database kind or link was used, or whether it worked. The window should show live progress and the reason for an abandoned transfer. It should also keep a history of every transfer, reachable from the File menu.

At present TForm1 reacts to one engine signal only. It connects TTransfer::Finished to ShowTransferResult(bool failed), and that is all the operator learns. The engine probably already emits Started, CommandSent (cursor, row, command), Stopped and Abandoned with a reason string, but the window ignores all of them. The window also forgets which database file was opened, so nothing can later describe what was sent.

I plan to add three things around the engine rather than putting the logic into TForm1. First, a TTransferProgress widget subscribes to the engine itself and sits in the free part of the bottom panel, to the right of the database kind label. Second, a TTransferRecorder member is built from Transfer and a callback, DescribeTransfer(). When the recorder emits Recorded, RecordTransfer appends the record to the history. Only the first failure to append goes to the status line, tracked by historyFailureReported_, so a broken history file does not nag on every send. Third, a "Transfer history" action under File opens a lazily created HistoryWindow. DescribeTransfer needs the file name, so the window keeps the last opened database file in DatabaseFileName. It also needs the kind name, so I put a DatabaseKindName(deviceType, position) helper next to BaudDisplayText. That helper returns "products", or "labels" when the device type is not 0, then "users" and "statuses", and an empty string for any other position.

Connection order matters. The Recorded connection has to come before Finished, so the history line is written before a result box blocks waiting for the operator. The progress widget connects after the recorder for the same reason. ShowTransferAbandoned shows the reason first, then the usual failure text. CommandSent also drives ShowSentRow, so the grid follows the row that was just sent.

Tests should check DatabaseKindName for each position and device type, including out-of-range positions. They should check that the history failure is reported only once. They should also check ProgressText at cursor 0, at the end, and the "about … left" estimate, which appears only once at least one record has been acknowledged. The kSettingsFileName constant seems unused here now and can go. That needs a look, because the send tool still reads RuzOzodArir.ini.